An oversized or item-stuffed saved-outfits file can stall the game. Start-up and every equip, save and delete parse the whole file on the game's own thread within a single frame, and an equip puts on every listed item in that same frame. The game should refuse, with a clear message, a file too large to read and an outfit holding too many items. The checking tool should explain both cases in the same terms.

Today nothing bounds how big the outfit file may be or how many entries an outfit's Components and Wearables lists hold. ReadHashes simply reads whatever a list contains. A huge file makes every read blow the frame budget. A huge outfit makes one equip issue an unbounded run of calls in a single frame. I will set a byte cap, kMaxOutfitFileBytes at 4 MB, which keeps a parse under 16.7 ms per the bench while leaving room for about 1,500 plug-in-written outfits. I will also set an item cap, kMaxOutfitItems at 1000 across both lists, which is about 13 times the 78 items (39 per list) the plug-in writes. I put both caps in this header so the game, the tool and the tests share one definition.

The item check should stop counting once it passes the cap, so a pathological list costs no more than the cap to reject. The file is exactly at a cap when its size equals it, and that must still load. One more byte or one more item must be refused. Tests should pin both sides of each boundary and the messages that go with them: the size case shows "too large" at start-up, and the item case shows the equip failure. A save that would push the file past the byte cap probably also needs refusing. Elsewhere, CheckCommand should switch on the read status, and ImportCommand should reject an outfit with too many items.